When the vertical wind bar sits at its middle position, the value it converts to comes out as negative zero rather than plain zero. That negative zero can turn up in the still-air readout and in downstream arithmetic that tests the sign. A centred bar should mean exactly +0 updraft.

WindVFromBarValue converts the bar integer to double, negates it, and divides by 10. For barValue 0, negating 0.0 in floating point gives -0.0, and -0.0/10 stays -0.0, so a centred bar yields a signed zero. The sign of this zero carries into everything that consumes WindV. Number formatting, std::signbit, or atan2-style quadrant logic can all tell -0 from +0 even though they compare equal. Doing the negation on the int instead avoids the problem, because integer zero has no sign. Every nonzero bar value maps to the same float as before, since negating an int and then converting is exact over the bar's range.

I'm also fixing the alignment of the trailing comment in pathAngle, which is purely cosmetic. A test should pin down that WindVFromBarValue(0) has no sign bit set, and that values like 40 and -40 still give -4 and +4.